On X11, a window is centred using the frame extents the window manager reports. Some window managers report frames that cannot be real: negative sides, or sides too wide or tall to fit on the screen around the window. The window then lands off-centre or off-screen. Such reports should be ignored and the window placed as if none had been given.

Today `centre` takes whatever `frameExtents(window)` returns on X11 and, if present, hands it to `centredIn`. The deferred `CentreOnceFramed::timerEvent` does the same with `frameExtentsNow` and recentres once, as soon as the value differs from `placedWith`. Nothing checks the values. A negative side, or a pair of sides larger than the screen minus the client, pushes the computed corner outside the available area. It also makes the timer recentre on a number that means nothing. The fix is a single filter both callers apply: reject the frame when any side is negative, or when left+right or top+bottom exceeds the room between client and screen. Rejected frames become `nullopt`, which both callers already handle.

I clamp the room at zero, so a client bigger than the screen accepts only a zero frame. I add the sides in `qint64` so huge values can't overflow. Tests should cover negative sides, an exact fit (accepted), one pixel over (rejected), and `nullopt` passing through.